The warning that appears before clearing all filter columns is always shown in Italian, whatever interface language the user has chosen. It should come from the active language file like other translated texts, and fall back to the current Italian wording.

Right now FilterDialog::clearAll asks its confirmation through prompt_.question with a fixed QStringLiteral in Italian, ending "presenti\r\nVuoi procedere ?". So a user running in another language still gets Italian here. The import dialog asks the very same question before replacing the table. I want both to use one language entry, "0117", through languageText(language_, ...), with the present Italian text as fallback. Sharing the key keeps the two prompts from drifting apart. I'm dropping the "\r" and using a plain "\n", since Qt message boxes break lines on "\n" alone.

This needs the LanguageText header. While I'm editing the includes I'll move DisplayFormat into alphabetical order. I'm assuming FilterDialog already has a language_ member; that needs a check. A test should confirm that with no "0117" entry the fallback text appears exactly as before, minus the "\r". It should also confirm that a translated entry replaces the Italian in clearAll, and that cancelling still leaves the table untouched.